Today the randomized editor test's "pick" step (a right click on a cell) only checks that picking leaves the map untouched. It never checks what was picked. A pick that returns the wrong surface type or level, or returns something off the map or on an erased cell, would pass unnoticed. The step should check the pick against what the cell holds, and check the drawing state that applying it produces.

In the randomized action loop, case 3 takes some cell and calls PickFromCell at the cell's pixel position. If that returns a value it applies it to a throwaway TDrawingState, and then it only asserts that Now() equals the state from before. So the pick's content is never checked. The test needs an independent expectation read from the store by the test's own rule. If the cell lies outside 0..MapSize-1 on either axis, nothing is expected. An erased cell (EraserColor) also expects nothing. Otherwise the level comes from GetHeight. The type comes from the colour: black means stNt, and otherwise whichever single channel is lit (red for stMn, green for stLd, blue for stWt). I'll put this in a small helper beside the other state readers rather than reuse PickFromCell's logic, since copying that would only test it against itself. SomeCell may give off-map cells, so the bounds check matters.

The step then compares the optional pick with the expectation directly, so both "something when nothing was expected" and the reverse fail. The message carries the cell and map size. When both are present I apply the pick to a fresh state and assert that SurfaceType and Level match and that CurrentColor equals ColorForLevel of the expected type and level. The existing check that a pick leaves the map unchanged stays. This probably needs TPick to be equality-comparable and printable; I need to check that.